Choosing "default patch" only resets the stored patch record. The live parameters the engine plays keep the old values and modes, and the patch info still names the old library patch. The default patch should behave like any loaded patch, so what is heard and what is shown match.

Today setDefaultPatch in the handler takes the chunk mutex, calls beginWrite, calls setDefaultPatch on getEditState() and ends with endWrite(false). The comment assumes the edit state is the one about to be played during a pending switch. The state-level call rewrites m_patchData and resets m_programIndex, and the existing test pins exactly that. The patch info, m_notInLibrary and the live parameter objects, including their int/float modes such as Tempo, stay as they were. So the engine keeps the old sound under a "Default" name.

I want the handler to follow the patch-load route instead of editing in place. It should make the second state, take the target index from beginWrite and wait for the engine to release that state. Then it clears m_isCurrent, applies the default patch, publishes the target as m_editIndex and calls endWrite(true) so the engine switches at its next block. On the state side, setDefaultPatch probably has to push every default value into the parameter objects with the default patch's modes, give fresh patch info named "Default" with an empty address and a new uuid, and clear m_notInLibrary. The renamed test pins all of that. The stored-texts test now resets m_patchData directly, since it needs the live objects untouched.